The uninstall tabs handle a missing or unreadable game folder badly. They pop up error 730 ("directory not found, contact Jaskel"), which names no folder, and they leave the previous tab's names in the list, so an uninstall can pick up a name that means nothing under the game folder. A game with nothing of that kind installed yet also gets 730 instead of an empty list. The tab should say in place of its list why it has nothing, such as a missing game folder or an unreadable folder with its path. The 730 messages elsewhere should name their folder. The German Close button should read "Schließen".

Today refreshList handles mode 1 and the uninstall modes on one path. For an uninstall tab it calls findGameFolder, then listInstalledObjects. If listing fails it shows message 730 and returns before entries_, ListBox and ItemIndex are cleared, so the names another tab listed stay on screen. The listedMode_ guard in selectedEntryListedFor stops them being used, but it reports that with 730 as well, which has nothing to do with a stale list. A fresh game whose rides, tracks or cars folder does not exist yet fails the listing too, so the user sees an error where the honest answer is an empty list. None of the 730 calls say which folder was at fault.

I want the search for the kind's folder and the listing of it in one shared place, so the window and the command-line uninstall and list commands tell the same causes apart. That place is findInstalledObjects. If the kind folder is missing, it checks whether the game path itself resolves to a directory. If it does not, the problem is gameFolderMissing with the game path. If it does, the result is an empty list. A real listing error gives 730 with the kind folder's path. The problem comes back as text rather than a dialog. In the window it goes into ListNotice, shown where the list would be, and the refresh always continues to clear the list. That way an uninstall tab never keeps another tab's names. Fixing this only with another dialog would still leave the stale list there. When findGameFolder itself gives up, the problem is empty and the list is simply cleared.

The install tab keeps its dialog, but 730 now carries the folder's path, and ListNotice is cleared so an old notice does not linger. The double-click into a vanished folder passes the candidate's path too. The stale-list guard gets its own message, installListOutOfDate, in place of 730. The German Close caption becomes "Schließen", and the caption test follows. The messages 730 (now with a path), gameFolderMissing and installListOutOfDate need entries in the message table. The command-line uninstall and list commands switch to the shared function and show its problem text only when it is not empty.

Tests should cover three game paths: a missing one, one where the kind folder is a file, and a fresh game folder. Each should give the expected ListNotice, an empty ListBox and no dialog. Clicking index 0 and running uninstallRide afterwards must show nothing and remove nothing. The vanished-folder test should expect 730 with the path.